The deep-nesting parse test builds a second, million-level tree by hand on top of the parsed documents it already checks. The parsed deep document already shows that parsing, searching and freeing avoid recursion, so the extra construction adds runtime and an unneeded dependency. I want the test to rely on the parsed documents alone and to say plainly what the deep one proves.

The test parses a document with 200000 repetitions of "<a><b>", which gives 400,000 open levels, and ends it with "<m>deep</m>". It finds m with FindNode, checks its text, and lets deepDoc free the tree when it leaves scope. It then builds another tree by hand: a unique_ptr root, a million AddChild calls, a leaf named "leaf", and a check that FindNode returns the tip. That second tree covers the same things as the first, namely search without recursing and freeing without recursing. It is larger, but it skips the parser, so it adds nothing the deep document does not already cover with real input. Depth in the hundreds of thousands should be enough to expose a recursive walk or destructor, though I have not checked this against any limit.

I will drop the hand-built tree. I will put a short comment on the CMarkupDoc declarations saying that 400,000 open levels are parsed, searched and freed without recursing, so the intent stays visible. With make_unique gone, the <memory> include can go too, once I confirm nothing else in the file uses it. The remaining assertions stay as they are: m is found with text "deep", and the unclosed chain still yields 50000 children under the root.